When the linear solver is split across several processes, each process still forms and hands over every row of every layer, although it solves only for some of them. The residual it reports is also only its own local maximum. Each process should form just the rows it solves for, and the reported residual should agree across all processes.

The solver interface in this header lets a caller begin a system, pass it in blocks of rows, visit the solution, or solve the whole system at once. Nothing in it says which rows a process owns. The flow solution's handOverSystem therefore loops over rows 0 to nrow in every layer and returns its own largest residual plus the finite guard. With a distributed solver that is wasted work, and the convergence check can differ from one process to the next.

I'll add two virtual hooks whose defaults keep single-process behaviour: heldRows returns {0, nrow}, and largestEverywhere returns its argument unchanged. A distributed solver can override them with its row range and a max-magnitude reduction that keeps the sign and spreads NaN. Putting these on the solver is better than teaching the flow code about processes. handOverSystem then loops from firstRow to endRow, caps each block at endRow, and returns the reduced value. Tests should pin down that results with the default hooks are unchanged, and that a process owning an empty or partial range gets a correct global residual, including when another process has a NaN.